The background tag reader can hand a result to the wrong playlist entry. A read for one row runs off the GUI thread. If that entry is removed while the read is in flight and a new entry for the same file is added in its place, the finished read fills in the newcomer. The new record can even land at the freed address. It then gets tags and a length it was never read for, and the playlist total goes wrong. A result should only ever go to the entry it was started for.

Today each job in TDisplayTag records the row, the filename and the raw pPlaylistItem pointer of the entry it reads. When jobDone arrives, it accepts the result only if ReturnPlItem(job.Row) still returns that pointer, the filename matches and fHaveTag is still false. A pointer is no lasting identity, though. Once RemoveItemFromListBox frees a record, a fresh TPlaylistItem for the same file can be allocated at the same address in the same row, and every check passes. The model now gives each row an id that is never reused (EntryId, 0 for no row), so I store that id in the job instead of the pointer. I take it from Model->EntryId(job.Row) when the job starts and compare it in jobDone. I also test e for null explicitly, since the pointer comparison used to cover that. Pinning the job to the record with a smart pointer would not help: the model owns entries through unique_ptr, and the question is identity, not lifetime. SpecificRetrieveInfos runs its read synchronously for a given record and never goes through jobDone's row check, so its job just takes id 0.

The test should hold a read at a gate, remove row 0, re-add a copy of the same entry and check that its id differs. Then it releases the gate and checks that the new entry still has no tag and that the total stays 0.